The file probe always answers with a real filesystem query, so tests cannot make that query hang to exercise the timeout path, where the caller stops waiting after the limit. I want the test to be able to supply its own check that runs on the worker, while normal callers keep today's behaviour.

Today TFileProbe::IsFile queues a job on m_worker the first time a path is asked. The job marks state->busySince, calls QFileInfo(path).isFile() directly, then records the answer in state->known. The check is hard-coded, so the only way to see the caller give up after waitMs is to find a path that really stalls. That is not something a test can count on. I'll let the constructor take an optional std::function<bool(const QString&)>. When it is empty, it falls back to a lambda that does the same QFileInfo(path).isFile() call. Default callers see no difference, and the header comment says "regular file, links followed".

The job copies the function into its capture, the same way it already copies m_state. That keeps the job independent of the TFileProbe object's lifetime. The header needs <functional> and a new member. The member goes before m_worker, so m_worker stays last and is still destroyed first. A test should pass a check that blocks, confirm IsFile returns empty after waitMs, and then release the check so the worker can finish.